Nothing checks that opening a Murlo list file from the desktop actually works. The desktop entry starts the program with the user-data-folder option and the file name, relative to the folder the file manager starts it in, and that file should be opened and land in the recent-file list in the settings under the user's data folder. It must not leave a Murlo.ini next to the list. A regression in argument handling or settings location would go unnoticed, so an end-to-end test that launches the real program this way is wanted.

The desktop program tests already launch the real binary through runProgramOnce, which forks, changes into a folder holding Murlo.ini, and calls execl with just the program path. The window manager frames the window and the helper closes it with the close box. That fixed argument list is the gap. There is no way to pass the user-data-folder option or a file name, so the launch the desktop entry performs cannot be reproduced.

I'll give runProgramOnce an optional vector of arguments, defaulting to empty so existing callers keep their behaviour. I take the vector by value so I can put MURLO_PROGRAM at the front as argv[0] and hand execv pointers into the strings' own storage, ending with nullptr. I build argv before the fork, so the child only calls chdir and execv before _exit(127). This is simpler and clearer than adding a second launcher next to the first.

The new test writes a one-item list with WriteList into a "lists" folder inside a Sandbox. It points XDG_DATA_HOME at the sandbox's "data" folder, then runs the program from "lists" with "--user-data-folder" and the relative "site.mrl". I unset the variable right after the run, before any assertion can bail out, so later tests aren't affected. Then I load data/murlo/Murlo.ini and expect File1 under "Recent File List" to be the absolute path of the list. That checks that the relative name was resolved against the start folder and the file was really opened. I also expect no Murlo.ini in the lists folder, which confirms the settings went to the data folder and not the working directory. The exact location under XDG_DATA_HOME, a "murlo" subfolder, is my reading of how the program picks its user data folder. I should confirm it in the settings code. The test also needs the vector and list-file headers.